A page can make a bridge call whose command name contains a newline, a NUL or a lone surrogate. Such a name breaks the message the shell receives or reaches it mangled. Any command name, whatever it contains, should arrive as one exact value, and the call should stay intact.

The bridge script currently builds the text message as the token, a newline, String(command), another newline and the JSON of the arguments. The shell splits that message at the first two newlines, so a newline inside the command name moves the split point. The binary path sends the name raw under the `c` key. A lone surrogate in the name also cannot be carried as UTF-8. I want to send the name as JSON.stringify(String(command)) on both paths. Escaped JSON never holds a raw newline, and a lone surrogate becomes a \uXXXX escape that the shell can mend. The shell then parses the name as a JSON string and refuses anything else.

The binary path's headers become JSON text as well. The shell side has to parse that string instead of reading `h` as an object, and that still needs a look. Tests should cover names with a newline, NUL and a lone surrogate on both paths, and should check that a name that is not a JSON string is refused.